Today near_exact_pval reports its own faults. It writes a line to standard error, and it ends the process when memory runs out. A caller that computes rows in parallel and writes them in input order cannot hold that report back until the right row comes up. Such callers need the P-value and the fault kept apart, with the exact same message text available, so output stays in order and identical to now.

Right now near_exact_pval handles a fault at the spot where it happens. The out_of_memory helper prints "near_exact_pval(): Could not allocate %s." and exits with exit_no_memory. The header says the status is 69 when memory is exhausted, and that more than 12 pairs gives 1.0 with the arrays untouched. In a parallel row loop, an exit or stderr write from a worker breaks input order. So I am splitting detection from reporting. A checked variant returns the P-value (1.0 after a fault) and fills a fault enum: none, too_many_pairs, no_memory_pair_list, or no_memory_pooled. A message function returns the same line the old path printed, and "" for none. near_exact_pval then becomes checked, then print, then exit on the memory faults, so its behaviour stays the same.

Callers also need to know ahead of time whether a row's arrays get changed, so I'm adding near_exact_adjusts(pairs). The wrong-size pair list still exits with status 70 (exit_internal) at once. That is an internal bug and needs no deferral. Tests should check that the messages are byte-identical for each fault, that the exit status is still 69, and that the arrays are left untouched when pairs is over 12.